The edit-text engine and its tests do not follow the project's brace style. Namespaces, loops, if/else chains and switch statements open their braces at the end of the line, not on a line of their own. Some long lines also run past the column limit. I want these files reformatted to match the rest of the codebase without any change in behaviour, so that formatter runs and future diffs stay clean.

The engine source and its test file use the K&R form. `namespace {`, `for (...) {`, `if (...) {`, `} else {` and `switch (code) {` all keep the opening brace on the same line. The project style puts those braces on their own lines, with `else` starting a fresh line after the closing brace. In the engine, the `Setup` signature and the compound condition in `SetSelection` also run long. I will wrap them: the parameter list goes on a continuation line, and the condition breaks after the `&&`. I will re-lay them out to the configured style. I am not hand-picking a few spots, because a partial pass would just be undone by the next formatter run.

Nothing semantic may move. Single-statement `if` bodies without braces, like the listener checks, stay as they are, since adding braces would be more than a layout change. The switch cases in `KeyDown`, the blink loop in the caret test and the key table in `KeysFollowTheirTable` keep the same logic and the same values. Other files touched by the same pass should probably get a look in the same way. No new test is needed. The existing engine tests, including the twelve-and-a-half-tick blink check, should pass unchanged, and that is the evidence that the reformat changed nothing.